When an image is decoded in its child process, the conversion cannot go on until that child has fully exited. A large decode can take noticeable time just to release its memory, and all of that time is spent waiting. Worse, a child that has already delivered every tone level but then crashes while tearing down turns a good decode into a failed open. I want a complete delivery to count as success no matter what the child does afterwards, and the conversion to continue at once. A child that stops short must still read as a failure.

Today `RunDecoderIsolated` reads SizeKnown results, then the final DecodeResult, then width × height tone bytes, and afterwards calls `ReapChild`. That helper blocks in `waitpid` and counts success only as a normal exit with status 0. The exit status is the only thing that tells "sent everything" apart from "wrote the tones and then died". So the parent has to wait, and a crash during teardown throws the result away.

To stop relying on the exit status, the stream itself has to say it is complete. After the tones, the child will send the same DecodeResult again. `DecodeInChild` sends it once its last batch is written, and the header comment on `ChildDecoder` describes the extra message. With that marker, the parent no longer needs the exit status for an Ok decode. It can hand the child to a `ChildProcess` that the caller keeps, so the child is waited for later rather than now. `DecodeIsolated` takes that handle, and `ImgToneMap::Load` passes its `decoder_`. When no handle is given, `RunDecoderIsolated` still waits at once. For non-Ok statuses the parent still waits and returns `failed` unless the child ended cleanly. Wrapping the pid in `ChildProcess` right after the fork also lets every early `return failed` drop the manual `ReapChild` calls.

The edge cases. A child that writes all the tones and then aborts without the marker must still read as OpenFailed. That is the old `CrashesAfterSending` case, which now means something narrower and gets a name that says so. A child that sends the marker and then aborts must read as Ok, with its tones intact. Its death is still visible to whoever waits on the `ChildProcess` later.

Every test decoder that should read as Ok has to follow the new protocol, so `SendsTwoRows` sends its result again after the tones. A new decoder, `CrashesWhileReleasing`, sends the header, eight known tones and the marker, then calls `::abort`. Its test should check three things: the status is Ok, the tones equal the exact bytes sent, and `Wait()` on the handed-over child returns false. That last check shows the child really died, and only after the result was accepted.